Several minimisation methods each carry their own private copy of a vector dot product and hand-written loops that multiply a matrix by a vector, sometimes negating the result. The copies are identical but kept apart, so one change has to be made in many places. The DFP-style method, and its siblings, should share one implementation of these small linear-algebra operations and keep behaving exactly as they do today.

Today this file defines an anonymous-namespace Dot that sums a[i]*b[i] for indices up to and including last. DavidonFletcherPowellUpdate fills m.w with H times m.y through a double loop that zeroes each entry and then accumulates. The main loop writes the search direction m.s as minus H times m.g, also inline. The BFGS-like file and the Newton method repeat the same loop patterns, and the BFGS-like file has its own Dot as well. I want one shared header, methods/linear.h, that supplies Dot, Product and MinusProduct, each taking the last index as its bound, so each method includes it and calls those in place of its own loops.

The shared helpers have to match the current semantics exactly: indices 0 through last inclusive, the output fully overwritten rather than added to (callers such as the Hy vector start from zero today, but Product must not depend on that), and the sum built in the same order so results agree to the last bit. The local Dot has to go from this file, or it will clash with the shared one in name lookup. A test should check that DFP, BFGS and Newton trajectories and final minima are unchanged on a few functions, and that Product and MinusProduct agree with a naive loop for small last, including last equal to 0.